The db tests' server fixture always opens its connections straight onto the embedded server folder, so they only ever exercise the embedded path. Production also reaches SQL Server through ODBC and FreeTDS, and nothing shows that both paths answer the same way. I want the same db test suite to be runnable, when chosen through an environment variable, against the same embedded server reached over TDS, so that differences between the two paths surface in tests rather than at customer sites. Normal runs should stay as they are now.

Today ServerTest::SetUp creates a server in a temporary directory and creates a Shop database in it. It then points conn at that directory by calling connectionParameterList with serverDir. countOf builds its second Connection the same way, so every connection in these tests takes the embedded route. The server can now be served over TDS by a listener, but these tests never go through it.

I'll add a small overTds() check that reads DB_TESTS_OVER_TDS and matches the value 1. When it is on, SetUp starts a tsqlite::tds::Listener on the server directory with port 0, so the OS picks a free port and parallel test runs don't collide. The name to connect to then becomes "127.0.0.1,PORT", which is the form a SQL Server data source takes. I'll keep that in a separate serverName member and leave serverDir alone, because tests still need the folder itself. countOf must use serverName too, or the second connection would quietly bypass the listener and compare the embedded path against itself. The backoffice ClientServer fixture takes the same approach with its own variable, so I'll keep the two fixtures shaped alike.

The listener is held in a unique_ptr so that the default run starts nothing. TearDown needs to close conn before stopping the listener, so that the session goes down while the listener is still serving it. Otherwise the client could be left holding a dead socket during teardown. The existing tests are the check: they should pass unchanged with the variable set and with it unset. Any difference between the two runs is exactly the mismatch this is meant to catch.